The test helpers open loopback listening sockets with the same block of socket/bind/listen/getsockname code, copied three times. None of the copies checks whether socket, bind or listen failed, so a failed setup goes unnoticed and a test can end up with a bad fd or port. There should be one shared way to get a loopback listener, and it should fail loudly.

In this test file, FreePort builds a loopback TCP listener by hand. It creates the socket, binds it to 127.0.0.1 with port zero, listens, and reads back the port with getsockname. It then either returns the fd through keep_fd or closes it. SilentListener and HttpsServer's constructor in the testing code repeat the same sequence. None of the three copies checks the result of socket, bind or listen. If any of them fails, the test quietly goes on with a bogus fd or port.

I will put one helper beside HttpsServer in the testing header: ListenOnLoopback(int* port). It returns the fd and writes the port. If socket, bind or listen fails, it throws std::runtime_error instead of returning a bad value. The port comes out as an int because HttpsServer passes &port_ straight in. That means FreePort and SilentListener need a local int and a cast to std::uint16_t. FreePort keeps its keep_fd and close behaviour as it is. This file needs the testing/https_server.h include. A quick test should check that FreePort gives a nonzero port that Accepts sees while the fd is held.